The drawing code for the topic buttons and emblems has fallen out of line with the project's formatter settings. Some statements run past the column limit, for example the card shadow call and the glass-sheen path in paintTopicButton. Continuation lines sit one column off, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is for these files to match what the formatter emits, with no change at all to what gets drawn.

In paintTopicButton, several lines have drifted from the formatter's output. The ternary that picks between a crop of the background and a plain ivory Canvas has its continuation colon one column too far right. The c.shadow call for the card's drop shadow runs past the column limit on one line. So does the sheen path's moveTo followed by cubicTo. The sibling emblem files have the same kind of drift: long fill calls, chained Path builders packed onto one line, initializer arrays wrapped at odd points, and trailing comments with uneven padding.

I want to fix this by reflowing the code exactly as the formatter would, not by hand-tuning or adding local off/on guards. Matching the tool's output means a later reformat is a no-op, and that is the whole point. When a call is too long, its arguments wrap to line up with the first argument, one column right of the opening parenthesis. When a builder chain is too long, it breaks before each dot, with the continuation indented. Short chains that fit stay on one line, such as the sheen's lineTo, lineTo, close sequence.

The risk is breaking semantics while moving tokens around. So I keep every argument, literal and operator in the same order and only change whitespace and line breaks. The pressed/hot ternaries inside the shadow call and the colour brace initializer must stay intact. No test of behaviour is needed, because the rendered pixels cannot change. The meaningful check is that the formatter reports no further changes on these files and that the build still compiles. If rendering snapshots exist, they should stay byte-identical.